The order of phonetic code characters, where each character's position picks its cell in the glyph strip, is typed by hand in the phonetic code header. It should come from a generated source, so the character order and the strip's cells cannot drift apart unnoticed.

Right now the header defines PhoneticCodeTable itself, as an inline constexpr std::string_view in namespace pelmio. The glyph of PhoneticCodeTable[j] is cell j of the strip, and each cell is kGlyphWidth pixels wide. So the glyph lookup is only right if this hand-kept string matches the strip image exactly. Nothing ties the two together, which means editing one without the other shifts every glyph after the edit. I want the table to live in a generated header, pron/phonetic_code_table.h. That header is probably built from the same data as the strip. This header then includes it and keeps only a comment that points to it.

Because the include comes before namespace pelmio opens, the generated header has to declare PhoneticCodeTable inside pelmio itself. It also has to keep the same name and type, so callers such as PlanPronunciation compile unchanged. The build needs a rule that produces the header before anything includes it, and that still needs a look. A test should pin the table's length against the strip width divided by kGlyphWidth. It should also check that a known code string plans to the same cell positions as before, and that a byte not in the table still comes out blank.